The batch check that runs before rendering only understands layers bound to a CSV column. Layers can now be fixed, showing the same text or picture on every card, and picture layers can have a placeholder picture. The check still demands a bound column from a fixed layer. It lets an empty fixed text through, or a {field} that names no CSV column. It never looks at whether the fixed picture or the placeholder can be read. Users should get a clear, early message that points at the right control, before a whole batch runs with broken content.

Today validateBatch walks each layer through checkLayer and reports the first problem it finds. A layer with no rectangle is flagged first. Then any layer whose bind_col_name is empty or not among the CSV columns is flagged as "还没有绑定列名". Then, only in that same else-if chain, a text layer whose font is missing is flagged. A fixed layer has no column by design, so with the new isFixed flag every fixed layer would be rejected as unbound. Its real content, the text or filePath, is never examined. A picture layer's placeholderPath is also never examined, even though the renderer now decodes it up front.

So fixed layers need their own branch after the rectangle check. I'll put it in a separate checkFixedContent helper. A fixed picture needs a filePath, and that file has to exist and decode. A fixed text must not be empty, and every {column} field in it has to be a CSV column. I'll take those fields from textFieldNames so the check and fillTextFields parse the text the same way. That includes the {{ and }} escapes, and the hint for a bad field mentions them. I considered reporting these under the column selector, as the unbound case does. But the column selector means nothing for a fixed layer, so these problems point at LayerContentField, and the placeholder problem points at LayerPlaceholderField.

Reading a picture from disk is needed twice, once for the fixed picture and once for the placeholder. I'll write one small function that resolves the stored path against the template's path with resolveTemplatePath. It tells a file that doesn't exist apart from one that readPicture can't decode, and returns the message or nothing. I use readPicture rather than a cheaper sniff because the renderer's preparePicture decodes with readPicture too. If the check passes, the card should really draw. To make this possible checkLayer now needs the template path, so validateBatch passes tpl.templatePath in.

There is one structural change to watch. The font check used to be the last else-if, so only a bound text layer reached it. A fixed text layer still needs a valid font. So the font check becomes a separate test that runs only when no earlier problem was found. That keeps "first problem wins" and brings fixed text layers under it. A fixed picture with no problems still skips the font check, because of the type condition.

Edge cases: a fixed picture with an empty filePath gets its own message rather than "不存在" for an empty name. A bound picture layer with an empty placeholderPath is not checked, because an empty placeholder just means none. The placeholder check runs only after the column binding is valid, so an unbound layer still reports the binding first. A fixed text made only of escaped braces has no fields and passes. Per-row picture problems on bound layers still belong to the row checker, and that checker now adds a note when a placeholder will stand in.

Tests should cover these cases. A fixed text layer with no bound column passes. An empty fixed text fails, and so does a text with an unknown {field}. A fixed picture that is missing fails, and so does one that is corrupt. A bad placeholder fails with LayerPlaceholderField. A fixed text layer with a missing font fails with LayerFontSelector, which shows the font check now runs outside the old chain. A relative picture path should resolve against the template's folder, not the working directory.